Label files that contain shapes, lines or labels cannot be read back. When the object list is loaded, the stream has no way to turn a stored class name into a live object, so those objects are lost or the load fails. Each saved label object kind should be recreated on load.

This file already knows the concrete label object types. CreateLabelObject builds one from a panel tool state, and HasObjectForTool probes that factory. The property stream reader, however, builds objects from the class name written in each record, and it can only do that for classes that have been registered with it. Nothing registers TZLineShape, TZLabelShapes or TZPLabel, so their records have no constructor to go to. I will add one entry point that registers all three with RegisterStreamClass, each keyed by its staticMetaObject and paired with a lambda that default-constructs the object. Building a separate name-to-constructor table inside the filer would duplicate knowledge that belongs next to CreateLabelObject.

Startup code and tests both need to call this once before any reading happens. The new stream test does this in initTestCase. The header that declares the entry point probably needs the matching declaration, and it is worth checking whether RegisterStreamClass tolerates being called twice for the same class. Tests should confirm that each kind round-trips through the filer. They should also confirm that a record with an unknown class name produces a TStreamError message instead of a crash.